The screenshot tool captures only the main window and the batch dialog. It misses the connection dialog, where users type server and password, and the folder chooser that opens from the batch dialog's browse button. The docs need both. The tool also never loads Qt's own translations, so standard dialogs such as the file chooser would show English text inside an otherwise Chinese program. I want the tool to also produce images of the connection dialog and the folder chooser, with standard dialogs translated like the rest of the UI. The run should count as failed if either image is missing.

Right now the screenshot program builds a QApplication, fills in the SQL link dialog inside a modal callback, clicks btnlink and then btnOk, and saves only main-window.png. After that it opens the batch dialog and saves batch-dialog.png. The connection dialog is never captured. The result goes into `saved`, which checks only the main window and the batch dialog. The folder chooser behind the batch dialog's browse button is never opened. The reason is probably that the recording prompter stands in for real dialogs during the run, and that Qt's translations are not installed, so a real QFileDialog would show English.

For the connection dialog, the plan is to wait briefly after clicking btnlink so the form shows its connected state, then save SQLLinkFrm before clicking btnOk. That save happens before `saved` is declared, so I can't take its return value straight into `saved`. Checking afterwards that connection-dialog.png exists with QFileInfo::exists is simpler. QFileInfo probably arrives through an existing include, but I should confirm that.

The folder chooser is trickier, because clicking btnBrowse blocks in the dialog's exec loop. I call vorlan::SetPrompter(nullptr) so the real chooser appears rather than the recorded answer. I take that to mean a null prompter falls back to real dialogs, but Prompts.h needs a check. Before clicking, I schedule a QTimer::singleShot that finds the active modal widget, casts it to QFileDialog, resizes it to a fixed size so the image is consistent, waits, saves folder-chooser.png, and rejects it. After the click returns I restore the recording prompter. If no QFileDialog turns up, chooserSaved stays false and the whole run fails, which is better than silently skipping the image. The singleShot's 300 ms delay assumes the dialog is up by then.

For the Chinese text, I call vorlan::InstallQtTranslations right after the QApplication is built. That helper lives in support/QtTranslations.h, and the real program should use it too, so the chooser matches what users see. To test, run the tool on an output folder and confirm the exit status reflects all four images. Then check that the chooser shows Chinese labels.